Filing photos works today only by copying one file at a time from a path. Importing from a camera means reading data that arrives in blocks, with no file path behind it, and filing many photos in one go. Nothing reports whether a filed copy was checked to match its source. That makes "delete from the card after import" risky. It is worst when the card and the destination are the same place, where a deletion would remove the only copy. I want a group of photos filed in order, each with its own result. Every good copy should be confirmed before anyone may delete the original.

Today the copy code is driven by `CopyPhotoFile(source, folder)`. It takes a path on disk and gives back a `PhotoCopyResult` that says Copied, AlreadyThere, WrittenBeside or Failed, along with where the photo was filed and any error. That is enough for organizing from a folder. It does not fit a camera reached without a drive, where the bytes come from a reader callback in pieces. It also does not tell the caller whether the bytes on disk were confirmed to equal the source, and an import that deletes from the source needs exactly that fact.

I am adding a `verified` flag to the result and treating it as the only permission to delete. One case needs care. When the source file is reached again as its own destination, for example a card folder filed into itself, a byte comparison says the two are identical. Yet they are the same file. The outcome should still be AlreadyThere, but `verified` must stay false, because deleting the source would delete the only copy. I want a test that pins this down, with a message saying why.

For the camera path I am describing each photo as a `PhotoToFile`. It carries a destination folder, a name, modify and access times, and a `read` function that pushes bytes into a `files::ByteSink`. Photos are added to a `PhotoCopyBatch`, and `Finish` files them all and returns one result per photo, in the order they were added. I could keep calling the single-file function in a loop after spooling each camera item to a temporary file. But that doubles the writes and still gives no good point for group work such as syncing. The organize run seems to want copying in groups with limits, so one batch type that both callers share is probably the better fit.

The batch has to settle several cases exactly the way single copies do, including against photos added earlier in the same batch. The same bytes under the same name a second time give AlreadyThere at the same path. Different bytes under that name go beside it as `A_1.JPG`. The same name in another day folder is a plain copy. A file the folder already held gives AlreadyThere. A name that contains a folder part, like `../A.JPG`, must fail with `invalid_argument` and not escape the folder. `Count` should reflect the photos still pending, so it drops to zero after `Finish`. The modify time must land on the written file, including a file written beside another.

A reader that fails part-way is the other edge. Some bytes have already reached the sink before the error, so the half-written file must be removed, and the result must carry the reader's error with `verified` false. The next photo in the batch still has to be filed normally, so one bad item does not stop the rest.

The organize step will need to report `verified` too, and the photo import code and the import command will depend on this flag to decide deletions. Those parts still need a look to confirm they read `verified` and not the outcome. The tests in this file will feed photos through an in-memory reader that hands data over five bytes at a time. They will check each result's kind, filed path and verified flag, the contents of `A.JPG` and `A_1.JPG`, the exact set of names left in the day folder, and the stored modify time.